Several macro test files each carry their own copy of the same key string that loads the fixture model from the Main menu and leaves the Enhance menu waiting. The copies must be kept in step by hand. If the loading keys ever change, every file has to be found and edited, and a missed one would quietly start from a different state than its neighbours. The key sequence should be defined once, in the shared test support, and every macro test should start from that single definition. What the tests check should stay exactly as it is.

Today this test file opens its anonymous namespace with a local `constexpr const char* loaded = "G\nS\n1\nEN\n";`. The macro scenario tests define the same constant in the same way. Every test builds its input as `std::string(loaded)` plus whatever commands it exercises, such as "MA\n1\n", "CLS\nMA\n1\n", or "MA\n1\nMG\n" followed by a key press and "H1\nS\n1\n". A few tests pass `loaded` straight to `scene.run` to capture a baseline before the run. The prefix is identical everywhere, so it belongs with the other shared macro test helpers, next to things like `run_time_limit` in the support header.

I'll put it there as `inline constexpr const char* loaded_keys`, inside `velmor::macro_test`. I'll give it a one-line comment saying what it leaves the program in: the fixture model loaded from the Main menu and the Enhance menu waiting. Marking it `inline` means every test file that includes the header sees one entity rather than a per-file copy, which is the natural form for a header constant. I'm not keeping the name `loaded`. In a header pulled into many files that word is too vague: it reads like a state flag rather than a sequence of keystrokes. It could also clash with a local variable in some test. `loaded_keys` says what it is.

I considered leaving each file's local constant and only aliasing it to the shared one. That would keep the old name and the old places where it could drift, which is the problem I'm trying to remove. A helper function returning a `std::string` was another choice. But the call sites already wrap the pointer in `std::string(...)` where they concatenate and pass it bare where they don't, so a plain C string constant fits all of them with no other edits.

In this file the work is mechanical. I delete the local definition and replace each use of `loaded` with `loaded_keys`. That covers the plane-step loop, the section D range check, the zero line count test, the unknown-type test with its `before`, `waiting` and `run` snapshots, the group that loads nothing, the failed reload, and the MG-while-paused test. None of the appended command strings change. The scenario test file needs the same treatment, and I should look for any other macro test file that defines its own `loaded` and fold it in too. A leftover local `loaded` would still compile, because it no longer shares a name with the header constant, and that is exactly how duplication would creep back in.

Edge cases are few. The tests that call `scene.run(loaded_keys)` directly rely on `run` accepting a `const char*`, which it already does today with `loaded`. The concatenating tests depend on the explicit `std::string` wrap, because adding two C strings would not compile. Both forms keep working unchanged. Since the nested anonymous namespace sits inside `velmor::macro_test`, unqualified lookup finds the header constant without any qualification.

No new test is needed. The point is that behaviour stays the same: every expectation in these files should pass exactly as before, because the key sequence each test feeds is unchanged character for character. A clean build also confirms that no file whose local definition was removed still refers to the old `loaded` name.